The "Me" tab tests are fragile. Each fixture builds its own 375×667 window, shows it, waits for it to be exposed, and then sleeps for fixed spans such as 50ms or 100ms after a tap. It hopes the queued work has finished by then. On a slow or loaded machine that work may not be done in time, so the later checks can fail now and then. Sleeping is also wasted time on a fast machine. These tests should instead wait until the screen and its pending main-queue work have actually settled. They should use the same window setup the other screen test suites share.

Right now the MeTab fixture derives from ::testing::Test. It owns a ui::Window, calls makeKeyAndVisible, and asserts qWaitForWindowExposed in SetUp. Then it sets the tab bar controller as root and selects index 1 with nothing after that. In the picture test, after choosing "拍照", it calls testsupport::spin(50ms). In the logout-cancel test, after "取消", it calls spin(100ms). After each sleep it checks that nothing is presented anymore. Those checks only pass if the dismissal and other queued work happen to finish inside the sleep. That explains the flakiness, and it is why the numbers are arbitrary.

The contacts, handset and records fixtures are moving onto a shared testsupport::ScreenFixture. It owns the window and offers showRoot, settle and settleWork. I'll have MeTab derive from it too and drop the local window and exposure code. I'll call ScreenFixture::SetUp() at the point where the old code made the window visible. That keeps the defaults and user model in place before the window appears. The code that builds the view controllers still follows. I use showRoot(tabs) instead of setting the root directly. After setSelectedIndex(1) I add a settle(), so the Me screen's appearance completes before any test body runs. I replace both sleeps with ASSERT_TRUE(settleWork()). If the work never drains, the test then fails at that point, instead of failing later at a confusing spot. The fixture probably still exposes `window`, since the other suites use it in TearDown.

I'll leave the store::waitForSessionEnd() calls alone, both the one after the cancel and the one in TearDown, because the session end is separate work. The tests should still show that after the sheet is dismissed, nothing stays presented on personal or on tabs, and that loginState is still true after a cancel.